When a conversion run stops early, the totals still say "Bloków w pliku" (blocks in the file). The figure is only the blocks read before the stop, so the report misstates the size of the export file. When the run stopped early, the totals should say the count is of blocks read. When the run read the whole file, the caption should stay as it is.

Right now RunTotals::blocks is built in computeTotals as the number of document results plus the cancelled and other-kind rejections. totalsLines always labels that number "Bloków w pliku". That label is only true when the run read the whole file. If the run stopped, report.stopReason is non-empty and blocks covers only what was read. I could leave totalsLines reading the stop reason itself, but it takes only RunTotals. The report page code probably needs the same caption as well. So I'm adding a readToEnd flag to RunTotals, defaulting to true and set from stopReason.isEmpty() in computeTotals. blocksCaption(totals) picks "Bloków w pliku" or "Bloków przeczytanych", and every place that prints the count shares that one caption.

The other places that print the block count still need a look, so they switch to blocksCaption too. Tests should check two cases. With an empty stopReason, the first totals line stays "Bloków w pliku: N". With a non-empty stopReason, it reads "Bloków przeczytanych: N", and blocks still equals documents plus cancelled plus other kinds.